The grid model's Fill carries a convenience setRow that takes a whole list of strings. Production code does not seem to need it; callers write rows cell by cell through the row writer. It pulls QStringList into a widely included header only to serve tests. The public API should offer just the streaming row writer. The tests that fill rows from lists should keep working and keep checking the same behaviour.

Right now Fill::setRow takes a row index and a QStringList. It opens a Row writer with this->row(row) and calls cell(QStringView) once for each text. The header comment says cells past the model's columns are dropped and missing ones stay empty. That behaviour comes from Row itself, not from setRow. So moving the loop out changes nothing about what ends up in the model. The only callers I expect are in the spreadsheet tests, gridModel and gridTextOutsideTheCodePage, but I'll grep to be sure. I'll remove the declaration and definition, and drop the QStringList include from the model header. A dialog header also includes QStringList, probably only through this API, so I remove that include as well. Any file that still uses QStringList needs to include it itself.

In the test file I add a small local helper in the anonymous namespace that does the same loop the way a rows routine would. I prefer that over rewriting every call into explicit cell calls, because the cases stay readable. The existing assertions still pin down the edge cases: an extra "dropped" cell past the columns, a null QString, a row index of 9 that is outside a fill of 4, and a single reset when the fill ends.